Today any save in the program, such as an export, a report or a log, can write over a job file if the user picks one as its target. That silently destroys the job. Saving the job itself must be the only save that writes a job file. Other saves should refuse with a reason that says it is a job file.

SaveJobFileBytes simply calls ReplaceFileBytes. The shared save check, SaveTargetRefusal, refuses only folders and other non-regular files, read-only files and the protected file for the run. Nothing stops an unrelated save from landing on a job. The save-check module is being given a job-file guard, which is a program-supplied callback, and a thread-local scope for the job writer that lets its saves through. On this side I need two things. First, SaveJobFileBytes holds a TJobWriterSave for the length of its ReplaceFileBytes call, so the job writer is exempt. Second, the guard needs a way to recognise a job by its content. JobKindByContent already does that, but it sits in an anonymous namespace, so I move it out and declare it in the header with its comment.

I keep the exemption as a scoped, per-thread flag rather than adding a parameter to every save path. That way a save on another thread still meets the guard. A test should check that an ordinary save onto a job file is refused with the guard's reason. It should also check that SaveJobFileBytes still writes the file, and that once the scope ends other saves are refused again. It is still worth a look that the guard treats the -1 answer (the path does not open as a file) as "not a job".